When a worker renders a message, the parent process never learns whether the HTML renderer crashed during that render. It only gets back the converted message, the PDF, the attachments and the digest. The parent needs this fact passed back across the worker protocol so it can report or react to renderer crashes instead of silently losing them.

The RenderedMessage answer a worker sends today carries these fields: a ConvertedMessage (path, counts, body parts, keepMessageFile, embedded source digest), the PDF bytes, the attachment list, and a messageDigest string. Nothing in it records that the HTML renderer crashed. I want to add a boolean flag, htmlRendererCrashed, as the last member, after messageDigest. It has to go through both encodings the round-trip test covers: the frame that carries everything inline, and the frame that points into an output OpenFile. The encoder and decoder probably need to write and read this flag at a fixed spot in the frame. Putting it last in the struct keeps existing aggregate initializers readable.

In the test I set the flag to true, since a default of false would pass even if the field were never serialized. Then I check that the decoded value is true in both encodings. The torn-frame waiting checks stay as they are, but the frame length changes, so any size assumptions in the codec need a look.